On high-density monitors the aliens and background come out tiny, because each frame goes to the screen one pixel for one pixel. The saver should be able to show every stage pixel as a larger whole-pixel square, from a stored "Pixel Size" setting or chosen per monitor from its density.

In the Windows GDI presenter, PresentSurface does a single BitBlt of the width × height frame to the target at 1:1. Nothing can scale it, so on a dense display the picture is small. The stage already works at a reduced size with a pixel size, and the platform reports the screen divided by that size. The presenter therefore has to take a pixelSize and enlarge the frame by it. For 1 or less I keep the plain BitBlt. Above 1 I use StretchBlt to width*pixelSize by height*pixelSize in COLORONCOLOR mode, so pixels are replicated and not blended, giving the same nearest-neighbour look as the raster backend's EnlargeInto. I add no clipping of my own, because the target's clip region already cuts the output to its monitor.

Every caller of PresentSurface needs the new argument, probably passed from Stage::pixelSize. A test should check that size 1 still gives an identical copy and that size 2 or more turns each source pixel into a solid square, clipped at the target's edge.